The project-switch benchmark's "first screen" time now waits until the chosen project's whole history has been read, which overstates what a user waits for. The first screen should instead be the newest thumbnails painted while the rest of the history may still be loading. Such a figure means little unless those tiles show their pictures, so the benchmark should warn when tiles in view were painted without one.

Today the child process records firstScreen on the first visibleThumbnailsPainted once the model's history size equals the project's count. That ties the figure to the full manifest having loaded, not to what the user first sees. If the history is read in stages, the measured time includes reading everything. I'll instead fire when the grid's ids() reach the first batch's size, the smaller of count and HistoryRules::maxShown. I'll skip projects no bigger than kSwitchStartSize, because the start project can already satisfy that size. At that moment I'll count tiles whose cellRect meets the visible region and which have an image. I'll print that as a new pictured field next to tiles and parse it in runSwitch into SwitchFigures. Flushing stdout is probably needed so the parent reliably reads the line.

A time taken with blank tiles would be cheating the goal of under 150 ms for 10,000 images, so in the driver I keep the worst shortfall, tiles minus pictured, across turns. If any turn falls short I print a warning line before the results row. The median still uses every turn, so the warning is what flags a bad figure. The header comment changes to say the history may still be loading. A test should pin down that pictured equals tiles on a normal run.